An applicant's file card has no place for the applicant's CV and other papers. Today a user cannot drop a file onto the card. There is no list of the documents attached to an applicant, and no way to open or remove one. We want files dropped anywhere on a saved card to be stored at once as that applicant's documents and listed with their type. Each document should open from a private copy and be removable after the user confirms. A card that has never been saved should refuse documents with a clear message. Attaching documents must not make the card's own next save look like someone else's edit.

Right now frmFicha does not accept drops at all. Its photographs page only holds the photo list and preview. The project already has a document store and a table called nvx_d_documentos, but nothing on the card uses them. I want the whole card to be a drop target, not only a small list widget. Users will drag a CV from the file manager onto whatever page happens to be open, and making them find a specific control first would be awkward. So I set setAcceptDrops on the card and override dragEnterEvent and dropEvent. Both look only at whether the mime data carries local files, using ArchivosArrastrados. The list itself is a ListaDocumentos placed under a "Documentos" title on the photographs page.

I considered treating documents like the other sections, editing them in the record and writing them with GuardarFicha. I decided against it. Documents are whole files, and they need an applicant id to hang from, so they go to the store as soon as they are dropped. That choice has two consequences. First, a card that has never been saved has no id. Dropping onto it should tell the user to save first and store nothing; the test expects the message "Guarde la ficha antes de agregarle documentos." Second, the id appears at save time, so GuardarFicha reloads the list with postulante.id. The drop handler also reloads before adding, because the card may have been saved since the page was last filled. The drop calls preparar(5) so the list exists even if the user never opened that page.

The subtle part is concurrency. Adding documents stamps the applicant's actualizado in the store. The card keeps its own copy of that stamp to detect edits made by others. If the card is not told, its next GuardarFicha will probably see a mismatch and warn about a foreign change. So the list emits a sellado signal carrying the old and new stamps. The card takes the new stamp only when its copy still equals the old one. If the copies already differ, a real foreign change is pending, and that must still be reported.

For the test I simulate the drag with a QDragEnterEvent, check that it is accepted, and then send a QDropEvent. The test first drops onto an unsaved card and checks the message and an empty table. Then it fills in the apellido and nombre and saves. To make the stamp matter, it backdates actualizado to an old value in both the database and the card. Then it drops two files, one with accented characters in both its name and its content. After that I assert the table holds two rows for this applicant and the list shows two items. The first item's name must come back unchanged, and the second must show the type "RTF".

Opening a document is a Return key press on the selected item. The test checks that exactly one file was handed to the user's opener. That file must be a copy with the same bytes and the same name. The folder above its own folder must not grant read permission to other users, because these are personal papers left in a temporary place.

The last part covers saving and deleting. The test checks that the card's stamp moved off the backdated value. After a further edit to the nombre, GuardarFicha must succeed without adding any message. Finally, with the answer set to Sí, a Delete key press on the second item must shrink the list to one entry and remove the carta.rtf row from the table. The store file also needs the Conexion header for the stamping work. The test file needs the extra Qt headers for the events, the mime data and QTest.